The row check and the day totals of the main form work from what the widgets happen to show. They read combo box text, radio buttons and field text, store the per-row results as formatted strings, and later parse those strings back for the sums. Whether a row is in use is judged by its background colour. This round trip through text is fragile: it depends on regional formatting and on widget state being current. It also blurs "blank", "not a number" and "no points". The row check and the sums should work from typed per-row data instead, with the same verdicts, statuses and errors as now.

Today `subCheckAusfuellenOK` asks the widgets everything. It checks `optEingabe` on the catalogue and own-value lines to pick the mode. It tests combo boxes with `isBlank` on their trimmed text and pulls codes with `ui::selectedItemData`. It converts the own measured values with `settings.toDouble`. The results go into `r.working` as strings: `txtAnzNr` set to "1", `Messwert` and `txtDauer` through `generalNumber`, and `Punkte` copied from the points labels. `subErmittleSummen` then parses all of that back. It compares `toDouble(txtAnzNr)` with 1 and runs `integerOf` on each points text. Numbers are formatted only to be re-read, and `rowInUse` infers use from `ui::backColor` against the button face.

The cause is that the row has no model of its own. I want a per-row state with a mode, the chosen catalogue codes, the own entry and a typed result. The other file keeps the codes current by connecting `currentIndexChanged` and `textChanged`. The check then reads codes, where 0 means nothing selected, and the result holds doubles, the hours, an optional points value per axis and a `counted` flag. `workingFields` keeps its name but returns that typed result. That way the caller in `btnBerechnenZeile_Click` only changes the result's type and what it assigns. I keep `subSetzeStatus` with its strings and its "Unbekannter Status" message, but have it delegate to a new `setStatus` that takes an enum and also records the status. An alternative the code suggests is to keep reading the widgets and only type the result, but the blank checks would still hang on text and the background colour would still stand in for the mode.

The verdicts need care. The catalogue path still runs `cascadeFromFamily` and `cascadeFromType` first, and the cascade can clear `Arbeitszyklus`. I rely on that clear firing `currentIndexChanged` so that the stored work-cycle code drops to 0. That probably holds, but it needs a check against how `selectedCode` treats index -1. Every field is still checked in the same order, and an early miss does not skip later checks, so the status outcome matches the old code. Completeness now means type, work cycle, condition and hours are each nonzero.

On the own-values path I keep the hours check and treat a blank axis as incomplete. A non-blank axis that is not a number raises `ErrTypeMismatch` explicitly; before, that error came from `toDouble` on the text. The typed value carries its text, so blank stays separate from non-numeric.

In the sums, an axis whose points formula gave nothing used to reach `integerOf` as empty text and fail there. I make that failure explicit by raising `ErrTypeMismatch` when the optional is empty, and I say so in a comment. `subBerechnePunkte` keeps writing the labels and stores the optionals directly. The measured values and hours pass straight into `CountedRow` without reparsing. The regional settings are still needed for the displayed `fixed2` text.

The tests must follow the type change. A complete row should show `counted` true, `Messwert[AxisY]` as 0.3, `hours` as 8 and `Punkte[AxisZ]` as an optional 16. The multi-row case compares `counted` against the expected set of rows. After an incomplete check the neutralised result should read 0.0 and not be counted. I also want the status glyphs to stay as they are. A test where the family is changed without leaving the list should end with the row marked incomplete.